Today the toolkit's text parameters are plain string_views, so nothing says which encoding a caller must use. The backends convert label text from CP1252, but a caller can pass UTF‑8 or raw bytes without the compiler noticing, and umlauts or "±" then show up garbled. Every piece of UI text handed to the toolkit should be checked at compile time as CP1252, with call sites written in readable characters instead of hex escapes.

At present ShowHintDialog hands the hint text, the check box label and the "Akzeptieren" and "Abbrechen" button labels to AddText, AddCheckBox and AddButton as bare literals that become std::string_view. The Qt backend runs them through FromCp1252, so it already assumes CP1252, but the interface never states that. The tests work around this by spelling "±" as "\xB1". The root cause is an untyped string crossing the seam. I am moving the seams::Toolkit text parameters, and the matching overrides in the Qt and Windows toolkits, to encoding::Cp1252View. That covers window titles, control text, WrappedTextBoxHeight and ShowError, which now also takes a title. Asset names and font faces stay std::string_view because they are not shown text.

Callers build these views with a `_cp1252` literal from encoding::literals. Here that means a using-directive in the ui namespace and the suffix on each label. I could make an implicit conversion from string_view instead, but that would bring back the silent mismatch, so the view should probably not convert implicitly. Other callers need the same edit, including ui::kWindowTitle, whose type I still need to check. A test should pin down that a source literal such as "±" ends up as the single CP1252 byte 0xB1 and reaches the widget as the right character. Characters with no CP1252 mapping should ideally fail to compile.